In batch mode, a run where the scan finishes but the verdict finds the medium bad still exits with 0, the same as a good medium. Scripts cannot tell "the tool failed" from "the medium failed". I want a separate exit code for a failed medium. I also want the map-save error message to say why saving the PNG failed, not only where it was going.

Right now iRun_Batch keeps one flag, bOk, and returns 0 or 1, or 128 plus the signal when cancelled. bOk only tracks errors in the tool itself, such as a failed read or a failed map save. The verdict on the scanned medium never reaches the exit status. I'll add a second flag, bMedium_Failed. It is set for any scanned step where bVerdict_Good on oResult.oVerdict.eValue is false. It accumulates over the loop but does not stop it, because a bad medium is a finding, not an error, and the later steps should still run. The ordering matters. Cancellation still wins with 128 plus the signal, and a tool failure still returns 1. Exit code 3 is used only when everything ran cleanly but some verdict was bad. That way a script can trust that 3 means a real judgement. I'm leaving the existing codes alone so callers that check for 1 keep working.

The map-rendering code now takes the read result directly rather than a cMap_Data, so the call becomes qimgMap_Render(oResult). Saving goes through bSave_Png, which reports an error text. The message then reads "Не удалось сохранить карту в %1: %2." with the reason filled in. A test should check exit 0 for a good scan, 3 for a scan judged bad, and 1 when the map path cannot be written, even if the verdict is also bad.